Axis labels in power-of-ten form drop the mantissa per tick, whenever it reads "1". On an axis such as 1e-6, 2e-6, 5e-6 this gives "10⁻⁶" next to "2 × 10⁻⁶" and "5 × 10⁻⁶", which looks inconsistent. The bare "10ⁿ" form should be used only when every tick is a power of ten, as on a decade log axis. Mixed axes should show "1 × 10ⁿ" like their neighbours.

Right now JournalTickTexts builds each tick's mantissa with DigitsWithPoint. In the power branch it emits the bare ten-power whenever that mantissa string equals "1" or "-1". The choice is made per value, so a 1e-6 tick among 2e-6 and 5e-6 loses its "1 ×" while its neighbours keep theirs. The label set then reads unevenly. Only a whole axis of decades, like 1e6, 1e7, 1e8, really wants the short form. So the decision belongs to the axis, not to each tick. I already loop once over the values to collect plainDecimals and mantissaDecimals, and I'll add a flag there that stays true only while every value's Digits is exactly "1".

When the flag holds, I emit the sign from f.Negative followed by the ten-power. Otherwise every tick gets "mantissa × ten". I check Digits rather than the formatted mantissa string. That string is padded to mantissaDecimals, and in the current per-tick check a 1.0 mantissa on an axis with decimals never matches "1" anyway. Zero probably takes the plain branch when power is on, since the test expects "0" alongside "2 × 10⁷". Whether zero's Digits spoils the flag for an axis of decades plus zero still needs a look.

The tests should fix the 1e-6, 2e-6, 5e-6 case as "1 × 10⁻⁶", "2 × 10⁻⁶", "5 × 10⁻⁶". They should also keep 1e6, 1e7, 1e8 bare and add a negative-exponent decade pair, 1e-3 and 1e-6, giving "10⁻³" and "10⁻⁶".